Several transient notices fall short. Checking or unchecking a weapon says nothing. Undo and Redo name only the command, not the weapon or pylons it touched. The German and French "changed nothing" messages do not quote the command name. A notice can expire unread while a message box or file dialog sits over it, and once gone it cannot be read again. Long file names may be cut off. Odd characters in a name can break a line or reverse the text. Every notice should be complete, readable and faithful to the name, in all four languages.

Today the notice table covers Save, Update, Undo, Redo, Copy, Paste, Export, Import and Restore, but not checking or unchecking a mark in the weapon list, so that edit happens silently. Undo and Redo report only the step's name: "Undone: Add weapon" tells the user nothing about which weapon or which pylons came back. The German and French "changed nothing" lines put the command's name bare at the start of the sentence. In German that reads as a verb, not a button. The Russian lines already put «Применить» in guillemets. I want the German forms to use „…“ and the French forms « … » with no-break spaces inside, the way French typography expects.

For checking, the notice should name the weapon, the pylons and the rack count, as in "MK-84 added to pylons 3 and 7: 3 racks". Unchecking should name the weapon and pylons it was removed from. Undo and Redo should append what the step touched, such as "Add weapon, MK-84 on pylons 3 and 7". For a Paste, the step is "Replace group" and only the pylon matters, so it gets ", pylon 5". I add these as new rows in the same table, so every language is checked by the same driver.

The timing problem is subtler. Read with unsaved changes asks "save first?". Saving posts a notice, and then Read's own error box and the retry file dialog come up on top of it. If the notice's clock runs while those are modal, it is gone before the user can see it. The test should wait longer than the base display time with the error box open, check that the notice is still visible, and after the dialog closes, check that it stays for its full time less a margin and then hides. The full time should grow with the text, so I need a per-text display time alongside the base one. The long-name test then asserts that a long message gets more than the base time.

Even with that, a notice can be missed. The banner's tooltip should keep the latest notices, newest last. In the test, Read, Copy and Save give three notices, and the tooltip has four lines; the first is probably a heading, so I compare the last three. I compare against the texts taken from the notice itself, so the test does not depend on each language's wording of Copy and Save.

For long names I rename the session file to 100 'x' characters plus "-the-end.wld" and save. The notice must contain the full ".bak" name and lie inside the window. It must be taller than three lines, so it wraps rather than elides. Its height must equal its size hint, and it must cover no control.

Names with control or bidi characters need a single rule: C0 controls as \xNN, and C1 controls, NEL, line and paragraph separators and directional marks, embeddings, overrides and isolates as \uNNNN. Such names cannot be typed into a dialog, so the test drops the file onto the window, which needs the drag helper. I check the Read notice, the window's accessible description (the escaped full path) and the question box before the next Read. That box must contain the escaped path, not the raw character, and have exactly two line breaks. The newline row is the exception for the raw-character check, since the box's own breaks are newlines. The Clipboard and Commands tests change alongside this and will need matching wording.